When a user renames a document that has unsaved changes the model cannot keep, the editor gives them no way to decide what happens to their text. The editor should ask whether to save anyway, discard the text, or cancel the rename, and it should show why. Without that choice the user can lose work silently or get stuck.

The model now reports through signalUnsavedRenameChanged and asksAboutUnsavedRename when a rename needs the user's word about unsaved text. Today the wrapper handles only the delete confirmation. It keeps deleteSheet_, and dismissDeleteConfirm withdraws the sheet and deletes it on idle, so the sheet is never freed from inside its own button handler. I need a second sheet with the same lifetime rules. So I pull that withdraw-and-idle-delete logic into a static helper, dismiss(std::unique_ptr<AlertSheet>&), rather than copying it. Then I add a renameSheet_ member and a syncUnsavedRename slot. The slot presents the sheet when the model asks and a root window exists, does nothing if the sheet is already up, and dismisses it otherwise. I also add an unsavedRenameSheet() accessor so tests can reach the sheet.

Save Anyway and Discard go through later(), because those model calls may close the tab and destroy this view. Cancel, and closing the sheet, call cancelUnsavedRename directly. The problem text can be long, so I cut it to kMaxProblemCharacters by graphemes. The destructor must dismiss renameSheet_ as well as the delete sheet. A test should check that the sheet appears once per request, goes away when the model stops asking, and that each button calls the matching model action.